When a read-out element shows text that contains a character no read-out font can draw, the rendered gauge leaves that character blank with no indication anywhere. Someone comparing bench pictures can't tell a real blank from a missing glyph. The renderer should report it, once per element across all frames it renders, naming the element, the text it showed, the characters that couldn't be drawn, and the scenario line of the frame where this first happened. Separately, the contact-sheet helper is no longer wanted and should go, along with its test.

Today `Renderer::draw_readout` sizes the text with `readout_face_.fitting_size` and calls `readout_face_.draw_centred`, ignoring its result. The face tells us which characters it couldn't draw: the new call site expects `draw_centred` to return a string of missing characters. That face change probably lives elsewhere and still needs checking. The problem is that the renderer throws this information away, so a blank in a read-out is silently indistinguishable from intended text.

I'll keep the information on the renderer itself as a `warnings_` vector of `RenderWarning`, each holding a scenario line and a message. The caller reads it afterwards through `warnings()`. I considered throwing an ImageError instead. That would abort a whole render over a cosmetic issue, though, and the bench should still produce the picture. Logging straight to stderr from inside the picture code was another option, but it would bind rendering to output policy. A collected list lets the bench decide how to present it.

To avoid flooding, I'll warn once per element over all frames. A `std::set<std::size_t> warned_elements_` keyed by the element index does this, and `insert(...).second` doubles as the "first time" test. The index and the frame's `line` aren't available in `draw_readout` now, so the signature gains `index` and `line`. `render` passes its loop index `i` and `frame.line`. The message quotes both the full text and the missing characters through `scenario::quote_text`, so unprintable or odd characters stay readable. That adds the scenario header include. The early return for empty text or zero-sized boxes stays as it is, so those never warn. The renderer is also reused across panel frames, which is the intended scope for "once per element". Note the index is per gauge, though. If one renderer draws several gauges in a panel, element [2] of one gauge can suppress element [2] of another. That's worth a look. Also, once an element has warned, later frames with different missing characters aren't reported at all.

`contact_sheet` goes away along with its declaration and the BenchContactSheet test. That test was the only reason the test file got a `TextFace` through the header. It now includes the text-face header directly, since other tests probably still construct faces. I should grep for any remaining callers of `contact_sheet`.

A test should render a frame whose string element contains a character absent from the read-out font and check three things: `warnings()` has one entry, the entry has the frame's line, and the message names the element index, label and missing characters. Rendering a second frame with the same element should add nothing. Text the font fully covers should produce no warnings.